The console's English mode cannot render the messages that saving candidate fragments as .hex files produces. They go out as fixed mixed Chinese/English strings, so English users see Chinese text. These messages should follow the console language the way the rest of the system's texts are meant to.

Today saveCandidatesAsHex builds its messages as literal strings and passes them to reporter.showMessage. The cannot-create-file case glues "error,无法创建文件", the file name and out.error() into one string, and the finish message is a bare "保存完毕". The reporter only ever gets finished text, so the console can't choose a language for it. It could only guess by matching the string, which is fragile. Elsewhere, messages are moving to reporter.tell with a said(Saying::..., args) code, so I'm doing the same here. The failure on opening and the failure on commit both become Saying::CannotCreateFile, carrying name and out.error() as arguments, and the finish message becomes Saying::ChooserSaved. The "提示" title stays as it is.

These sayings probably need entries in the saying table, with the window wording matching the old strings word for word and an English form added. The window rendering should stay exactly as before. A test should pin both renderings for CannotCreateFile with a path that contains spaces, and for ChooserSaved.